Loading a map's BLOK templates does more work and holds more memory than it needs to. There are 8192 templates. During parsing each one keeps a name view, a flags pointer, five face flags, five vertex pointers and five size_t counts. The per-face record-count check also divides by the record size for every face. I want parsing to keep only what the commit needs to reserve memory and locate each template. Counts must still be refused exactly as now: negative, or too many to fit in the remaining bytes. The loaded templates must come out byte-for-byte the same.

Right now ReadTemplates walks each template with the chunk reader. It records a TStringBytes for the name, a pointer to the flags, each face's flag byte, a pointer to each face's vertices, and each vertex count as size_t. The commit in LoadFromBytes first reserves Name and each face's Vertices from those counts. Later it copies name, flags, face flags and vertices from the stored pointers. That works, but TTemplateBytes is large, and there are 8192 of them. Most of the record is pointers the commit could find again by walking the payload, since every bound was already checked during the parse.

I'll shrink the record to a start pointer, a uint32 name length and five uint32 vertex counts. That is exactly what the reserve pass needs. The parse keeps its validation but only skips over flags, face flags and vertex data. For the start pointer I'll use r.Take(0, "template"). I should confirm Take with zero bytes returns the current position without failing.

A separate helper then copies one template from its start, re-reading the layout the parse just checked. That layout is an int32 name length, then 2·n bytes of name, then the flags, then for each face one flag byte, an int32 count and count·sizeof(TGL_T2F_V3F) bytes. The helper must mirror the parse exactly. I'm taking the two-byte name unit from how I'll advance the pointer, so I should look at StringBytes to confirm it reads an int32 length and 2·length bytes. I'm not building a cursor type or reusing TChunkReader at commit time. The bounds are already proven, so memcpy reads are enough.

The decode-again approach means the payload must still be alive when the commit runs. The bytes span handed to LoadFromBytes should cover that, but I'll check that nothing copies or frees the BLOK payload between parse and commit. Templates beyond m.templates.size() keep the existing clearing branch.

Count runs once per face, so it runs on every template parse. It currently computes Left() / minBytes. I'll make minBytes a uint32_t and compare count·minBytes against Left() instead. To keep the multiply from overflowing, count is first required to be no larger than Left(). The product can then only be as large as Left() times the record size, and that is probably far below 2^64 because Left() is bounded by a real payload. The negative-count refusal and the FailCount path stay as they are. The narrowing casts to uint32_t for name length and vertex counts should hold for any count that passed Count. The name-length cast depends on the length StringBytes returns, which I expect is limited the same way.

Tests should pin down a few things. A map with templates must load with identical names, flags, face flags and vertices. A file with fewer than BlockTemplateCount templates must leave the rest empty. A negative vertex count must be refused. A count one past what fits must be refused, while a count that exactly fills the remaining bytes is accepted. A count near INT32_MAX must be refused without wrapping in the multiplication. A truncated name or truncated vertex block must still fail during parsing, not at the commit.